The OpenGL player test has to keep covering the OpenGL video area. The player may now turn down OpenGL when the display draws it in software, which is typical on test machines, and the test would then quietly cover the software area instead. The shared header it includes is also being split.

Today the test includes MpvRenderAreas.h, which held both the OpenGL and the software area. That header is being split into MpvGlArea.h and MpvSoftwareArea.h, so the test should include only the OpenGL one. MpvPlayer used to pick OpenGL through openGlUsable(), which checked only that the platform was not offscreen or minimal and that a probe context could be created. It now asks openGlForVideo() from OpenGlChoice.h. That call probably also rejects OpenGL drawn in software, so on a test machine the player would build the software area, and this test would stop checking what its name says.

I keep the test machine's setup and force the choice through the environment, setting VIDMARRO_VIDEO_AREA to "opengl". How openGlForVideo() reads that variable still needs a check. The old check cached its answer in a static, and the new one may too, so I set the variable before QApplication is constructed and next to the existing qunsetenv of VIDMARRO_MPV_OPTIONS. The test should confirm that the player's surface really is the OpenGL area.